Several real-server test fixtures each manage their own Zelvar server process in the same way. Each one starts the process in a suite-setup hook, deletes it in a teardown hook, keeps a static pointer, and asserts in SetUp that the port is nonzero. The transfer tests should use one shared way of running a server per suite, so this lifecycle lives in one place and the fixtures stop drifting apart.

Today TransferRealServer derives straight from ::testing::Test. Its SetUpTestSuite creates a testing::TZelvarProcess from ZELVAR_BIN, kUser and kPassword, and TearDownTestSuite deletes it and clears the pointer. The pointer is a static member defined out of class. SetUp asserts Zelvar->Port() is nonzero, reporting Zelvar->Error() if not, and then opens a session with OpenSession. The debugger and global-editor fixtures copy the same boilerplate, so I'm moving it into a CRTP base, orvane::testing::TZelvarSuite<Derived>. The base reads the program, user and password from public static constexpr members on the derived class: ServerProgram, ServerUser and ServerPassword. I'm using CRTP rather than a plain base class because each fixture needs its own static process with its own credentials, and a template parameter gives every suite a separate static instance for free.

The derived SetUp calls TZelvarSuite::SetUp() first and returns if HasFatalFailure(). A failed ASSERT inside the base only exits the base function, so without that check the fixture would go on and dereference a dead server. The static Zelvar member and its definition go away. Other code in the fixture still refers to Zelvar, so the base has to expose it under that same name. The existing transfer tests should keep passing unchanged. The base's SetUp should probably still turn a zero port into a fatal failure rather than a skip.